The sources have been regrouped into layers: application logic, the command-line front end, the Qt windows, and the readers for KT's file formats. The analysis window test still includes headers from the old flat folders (analysis, entry, sample, ui), so it no longer compiles. It needs to build against the new layout and keep testing exactly what it tests today. While it is being touched, it should also match the formatting used elsewhere in the project: sorted includes and no overlong lines. That way the formatter check stays quiet and future edits produce clean diffs.

Right now the test pulls in analysis/analysis_cli.h, analysis/analysis_window.h, entry/entry_display.h, sample/sample_file.h and ui/data_entry_window.h. Those paths are the old grouping. The rewritten data entry window and entry display sources now include gui/analysis_window.h, gui/data_entry_window.h, app/entry/entry_display.h and kt/ headers. Those are where these pieces live now. The test breaks at the preprocessor before it can exercise anything. The cause is only the include paths. Nothing in the test's logic depends on where a header sits.

The fix I want is to point each include at its new home. The CLI header goes under cli/, the two windows under gui/, entry display under app/entry/, and the sample file reader under kt/, next to the other KT format readers. I could add forwarding headers at the old paths so nothing downstream has to change. That would leave two names for every header, and the old layout would keep a foothold. A clean move is better, and the test is one of the callers that has to follow it. I still need to grep the other test files and the build script for the old paths, since they probably break the same way. The test target's include directories may also need a look, so that app/, cli/, gui/ and kt/ resolve from the source root.

The includes also need re-sorting once their paths change. The project includes are alphabetical, so app/ moves to the top and ui/ disappears from the bottom. In the Qt block, QTimer sits out of order between QDialog and QLineEdit, and belongs between QTest and QTreeWidget. Three statements run past the column limit the formatter probably enforces: the gloss push_back in DemoWindow, the cli map assignment in the summary parse loop, and the pdftotext start call. I'll wrap them the way the formatter would. These are whitespace and ordering changes only, so no behaviour moves.

Nothing new needs testing. What matters is that the existing cases still compile and pass unchanged. That includes the check that the window's summary matches the nine command-line figures, and the HTML/PDF save test that shells out to pdftotext. If they pass after the move, the reorganisation lost nothing the analysis window relies on.